Loading a song file today trusts whatever the path names. A folder opens for reading and reports a huge size, so loading it hits a failed allocation. The unit tests have to tell the sanitizers' allocators to return null instead of aborting. A FIFO with no writer blocks the open indefinitely. A file of any size is read whole into memory. Names that are not regular files should be refused at once. A file over the size limit should be refused without taking its size in memory, and the caller should still learn its size so it can say why.

Right now load_file_image calls fopen on the path, seeks to the end and uses ftell for the length. It rejects only lengths below smf_header_bytes. For a folder that length is meaningless, so the code reaches the allocation or the read and fails there. That is why the test file carries __asan_default_options and __tsan_default_options setting allocator_may_return_null=1. The "folder" case in RefusesWhatCannotHoldTheHeader only works because of them. Nothing prevents opening a FIFO, which waits for a writer. Nothing caps the length either.

I will put the check at the open. On POSIX I open with O_NONBLOCK so a FIFO returns at once. Then I fstat and accept only S_ISREG, and clear O_NONBLOCK again before fdopen. On Windows I reject directories by their attributes and non-disk file types, and read the size with GetFileSizeEx. A later read failure is too late to help: by then the FIFO has already blocked and the allocation has already failed. With the type checked first, the sanitizer option hooks can go away. A length above largest_file_image returns null before any allocation, and *size is set to that length, clamped to SIZE_MAX, so the caller can report "larger than 256 MiB". Shorter-than-header files still return null as before.

The test needs reworking, because *size now carries meaning on failure. I start it at 0 and check an expected value in every case: 0 for missing, empty, short and folder; smf_header_bytes for the good header; largest_file_image + 1 for a sparse file made with truncate, so the test costs no real memory. The end-to-end side probably needs a check that the FIFO, the folder and the big file each get their message and marker immediately, and that a valid name afterwards still plays.